The About box's System Information button misbehaves when Registry.ini holds an MSINFO path that points at nothing, such as a leftover Windows path to msinfo32.exe. The click picks that path and never considers the Linux system-information tool (hardinfo or similar on PATH), even when that tool is installed. With the real shell, the click then starts nothing and tells the user nothing. The registry entry should be tried first. If it does not start, the Linux tool should be tried. Only if neither starts should the user see "System Information Is Unavailable At This Time".

Today frmAbout::StartSysInfo picks exactly one program. If the MSINFO PATH value in the registry is non-empty, it uses that path. Otherwise, if the Shared Tools Location key names a folder containing MSINFO32.EXE, it uses that file. Only when both fail does it ask platform::LinuxSystemInfoTool for something on PATH. It then calls platform::shell().Execute once and shows the message box only when the program is empty or Execute returns false. A stale registry path therefore takes precedence and shuts out the Linux tool completely. The existing test shows that a failing Execute leads to the message with the scripted shell. Since the user sees nothing with the real shell, that shell's Execute probably reports success for a path that does not exist. I still need to look at that, but the fix in StartSysInfo should not depend on it.

I plan to turn the single choice into an ordered list of candidates. The registry-derived program goes first if there is one, and the Linux tool is appended after it, skipped if it is empty or already in the list. I then try each candidate in order, return on the first successful Execute, and show the message box only after every candidate has failed. An empty list falls straight through to the message, which keeps the old behaviour for the case where nothing is found. The obvious alternative is to check QFileInfo::isFile on the registry path before using it. That would catch the "names nothing" case but not a tool that exists and refuses to start. Falling back on Execute's result covers both cases.

There are some edge cases. The registry path could be the same as the Linux tool, and the contains check prevents a double launch. When the registry has nothing, the Linux tool is now the only candidate, as before. Success still means one Execute call and no message.

The existing test SystemInformationToolFromRegistryElsePathElseMessage needs updating. With the shell result forced false, there are now three calls in total instead of two. The new third call is to bin/hardinfo after /opt/tools/msinfo, and the notifier count stays at 2.

I also want a test that uses the real shell, via platform::SetShell(nullptr), because that is where the silent failure happens. The setup is:
- a PATH holding only a temporary directory with an executable hardinfo script that writes a marker file;
- a registry PATH of /nowhere/msinfo32.exe.

Clicking cmdSysInfo should make the marker appear, waited for with QTest::qWaitFor, and produce no notifier call. Then, with PATH set to /nowhere, a second click should produce exactly one notifier call with the unavailable text. This relies on the real shell's Execute returning false for the missing registry path; if it does not, this second check will fail and the shell needs a look. This needs the Shell and QTest includes, and restoring PATH and the test world's shell at the end.